The letterboxing test in ScreenModesTest accepts a 960x720 window's picture at only 22 dB PSNR and a 1600x720 window's at 40 dB. Those bars are loose enough that a picture squeezed by a few pixels, or otherwise slightly misplaced, can still pass. The thresholds should be tightened to match how close a correct render actually comes to the rescaled still. A real placement or scaling error should fail, while other rasterisers keep some headroom.

The test renders the scene in a narrower and a wider window. It crops the picture from where the letterbox should put it and compares it by PSNR against the 1280x720 still. The first case requires 22 dB for the 960x540 picture in the 960x720 window, and the comment justifies that by claiming a shifted or stretched picture falls below 15 dB. The second case requires 40 dB for 1600x720, where the picture is 1280x720 again and is claimed to be the very frame of the still. The 22 dB figure leaves a wide gap. A correct native render at 960x540 scores far higher, around 45 dB on llvmpipe, and a picture squeezed by four pixels probably lands around 28 to 30 dB. That squeeze would pass today, so the test cannot catch a small placement or sizing error. I keep the case geometry and only raise the thresholds.

For the 960x720 case I pick 35 dB. It sits well below the native score, leaving room for another rasteriser's edge and texture differences, and above the 28–30 dB of a squeezed picture and the roughly 18 dB of one stretched over the whole window. For 1600x720 the crop should match the still exactly, so 50 dB is safe and stricter than 40. The comment has to be rewritten to state these figures and explain the margin. Nothing outside the test needs to change.